The UCI front end reaches straight into the search, the transposition table, the board pair and the book, and it keeps its own copy of the search thread, the ponder and hold logic, the time budgeting and the bestmove composition. All of this is a second copy of what the xboard driver does, so the two drift apart and every fix has to be made twice. Both front ends should drive one shared engine object that owns the search, the position, the tables and the search thread. Then UCI only parses commands and prints what comes back, and its behaviour towards GUIs does not change.

Today UciEngine is constructed from a Settings, a Search and a Board, and it owns much of the engine itself. It keeps a spare Board that it swaps in after a position is parsed, and it clears search.tt directly. It computes the budget and the cap with TimeManager and driver::ANSWERING_CLOCK_DIVISOR, and it sets search.limits, stopRequested and searchFinished. It starts its own std::thread running searchAndAnswer. Under the handOver mutex it tracks pondering, holdBestMove, holdAfterPonderHit, bestMoveWaiting and searchEnded, and ponderHit spins with yield until the search has started its clock. composeBestMove rebuilds the legal list, falls back to the first legal move, and probes the table for the ponder reply. The xboard driver has its own version of nearly every one of these pieces.

The cause is that there is no engine layer: each front end talks to Search and Board directly. I am adding an Engine that owns the settings, the shared search state, the game and spare boards and the worker. Its methods cover what the front ends need: newGame, setPosition, go with a Limits, stop, wait, ponderHit, resizeHash, hashBytes, clearHash, setContempt and reopenBook. The bestmove comes back through a result callback carrying a SearchResult with best, ponder and score. I could have kept the UCI thread handling and pulled out only composeBestMove, but the ponderhit race and the held-bestmove logic are the subtle parts. They belong in one place, next to the clock start. The engine now starts the clock for ponder and infinite searches before the thread exists, so the yield loop is no longer needed.

UciEngine itself shrinks to parsing and printing. setPosition passes an optional FEN (empty for startpos) and the move words to engine.setPosition. It maps BadFen to "position refused, …" and the other refusals to "position refused: …", and both keep the "; the position stays as it was" suffix, so the wording stays the same. The move number in the illegal-move text is now counted from the first move given, which matches the old i - movesAt. In go I fill a Limits: the depth capped by r.depth and by 2·mate, the nodes, the clock fields, and ceilingMs as a tenth-style division of myTime by ANSWERING_CLOCK_DIVISOR. moveTimeMs comes from movetime, infinite is set for "go infinite" and for a bare go, and ponder is passed through. The budget needs the previous root score, which used to come from search.rootScore. I keep lastScore in UciEngine, update it in answer from result.score, and hand it over as limits.lastScore. answer prints "bestmove 0000"-style text through uciMoveText; I still need to confirm that uciMoveText renders NO_MOVE as 0000 when there is no legal move. It leaves out the ponder move if either move is NO_MOVE.

There are some edge cases to handle. The outputClosed hook now calls engine.abandon() instead of setting stopRequested. The destructor must detach the reporter and the callback after finishSearch, because the engine outlives the UciEngine: WBTolvar keeps using it after runUci returns. If go throws a system_error, it still reports that the search thread could not start. "ponderhit" without a ponder search is reported when engine.ponderHit returns false.

Elsewhere, WBTolvar constructs the Engine and passes it to UciEngine. ENGINE_NAME and ANSWERING_CLOCK_DIVISOR lose their driver:: qualifier, the include of driver/WBTolvar.h goes away, and the header trades Search.h, thread and mutex for engine/Engine.h.

Tests should pin down several things: that bestmove is printed exactly once after a plain go; that it is withheld during go ponder and go infinite until stop or ponderhit; that a ponderhit after the search has already ended prints at once; that the refusal texts for a bad FEN, an illegal move and too many moves are right and leave the old position in place; that "bestmove X ponder Y" appears only when a reply exists; and that ucinewgame, clear hash and the Hash resize messages still go through the engine.